The batch setup test for --write-context checks the proposed pass points and dates against the chart it drew, using tolerances: within 1.5 pixels, dates within 3 positions. That makes it a second, looser test of the zero-click proposals, which have their own tests, and it ties this test to the record loaders. What this test should check is narrower. The written records must read back into the same tables the run produced. The context must hold exactly the expected keys. A scan that already had context must keep what it had.

Right now the test runs the batch exe with --manifest and --write-context on a fresh scan and a kept scan. It then opens the fresh scan's context and loads each of three pass points with loadPassPointRecord, requiring each to lie within 1.5 of the drawn chart's point via std::hypot. It also loads two date positions and values, requiring the positions within 3 and the dates to match to the minute. All of that is a judgement on whether the proposals are correct. That is the zero-click tables' job, and duplicating it here with its own tolerances means two places to adjust when detection changes.

The claim this test can make on its own is round-tripping. I take the Tresh.bmp.txt table written by the manifest run. Then I rerun the exe with --force on the fresh scan alone, with no manifest, so it must rely on the stored records, and I require the table to be byte-identical. If the records lose precision or are read differently than they were written, the tables diverge. Alongside that, I assert the exact key list via keysOf: CurveColor, DatePos1, DatePos2, DateVal1, DateVal2, Pass1 through Pass3. That catches stray or missing records without decoding them. I'm assuming keysOf yields keys sorted and space-terminated; the batch fixtures probably provide that, but it needs a check.

The kept-scan assertions stay as they are, TimeStep "10" and the offset DatePos1. With the loaders and std::hypot gone, the includes for cmath and records.h can go. One edge case: --force must overwrite the existing Tresh.bmp.txt rather than append, or the equality fails for the wrong reason.